When the record screen shows an animal whose sire or dam is missing from the parent lists, for example an archived parent, it adds a temporary entry to that list. That entry's name is found by a separate lookup by number, even though the relatives tab has just read the same animal's pedigree and already holds the parents' names. The temporary entry should take its name from the pedigree the relatives tab loaded for the animal being shown. The lookup by number should remain for any parent the tab did not read. This saves repeated work and keeps both views in agreement.

The display already builds temporary sire and dam entries. An earlier test checks that they never read "Not Found". A parent outside its list probably gets its name from a query by number. The relatives panel now has Parent_Name, which returns the name held in the sire's or dam's pedigree box. It returns nothing when nothing is loaded, when the number is below 1, or when the animal is in neither box. An empty name counts as an answer, because the optional keeps "known but empty" apart from "unknown". The display reaches the tab through its relatives interface, and the test double overrides Loaded_Parent_Name there. I will probably connect the panel's Parent_Name to that hook.

Ordering is the main risk. The tab only knows the parents of the animal it loaded most recently. If the display fills the parent combos before telling the tab to load the new animal, it gets the previous animal's pedigree. It then either misses or, worse, takes a stale name. So showing a record must load the relatives first and resolve parent names after that. Only when the tab has no answer does the display fall back to the lookup by number. A parent that is already in its list needs no temporary entry, so its index stays -1.

The test pins these points down with a double. Its answer depends on the last animal loaded, and its names differ from the stored ones. First it shows an animal the double knows nothing about. Both archived parents must then show their stored names, which comes from the fallback. Next it shows the kid. Its archived dam must read as the loaded name, carry the dam's number, and sit at TempDamIndex. Its listed sire must read "Oakley" with TempSireIndex at -1. The kid must also be the last animal the tab loaded. At the end the test restores the fixture's usual relatives tab.